When the image listing for an app's disk use fails, the error is only "exit status 1", which tells an operator neither what failed nor where. The error should say it was listing images on the control node, and it should carry docker's own stderr text when docker gave any, so a dead daemon is obvious.

Today ImageDisk runs "images --format {{.Repository}}\t{{.Size}}" through docker on the control node. When that command fails, it hands back the bare command error, and the message is just "exit status 1". That message could come from any command on any node. Docker usually explains itself on stderr, for example "Cannot connect to the Docker daemon", but that text is lost.

I'll wrap the failure with the context "listing images on the control node: ". After the prefix comes docker's stderr, trimmed of its trailing newline, when there is any. When stderr is empty, the prefix falls back to the exit status. Trimming matters because docker ends its messages with "\n". The fake docker table can script both exit 1 and stderr, so the test should pin two cases. With no stderr, the message is the prefix plus "exit status 1". With stderr, the message is the prefix plus the trimmed daemon text, and the exit status does not appear. The existing expectation has to change to include the prefix. Other callers that match the old bare message probably need a look.